The Linux launcher tests trip the clang-tidy check concurrency-mt-unsafe. The environment-setting helper and the getpwuid call in the home-directory test are flagged, so the lint run is not clean. These warnings should be silenced with a stated reason, so real findings stand out.

The test file has a small RAII class, ScopedEnvironment. It sets a variable for one test and restores the old value afterwards, keeping that value in an optional string. Its body presumably calls setenv, unsetenv and getenv, and clang-tidy's concurrency-mt-unsafe check flags each of those calls. The home-directory test also calls ::getpwuid(::getuid()), which the same check flags. These tests run on one thread, so the warnings do not point at a real problem here. I don't want to disable the check for the whole project, because it is still useful in the launcher code. The launcher side suppresses its own getenv call with a reason comment.

For the class, I'll put a NOLINTBEGIN/NOLINTEND pair naming concurrency-mt-unsafe around the whole definition, rather than suppressing each call on its own line. I'll also extend the class comment to say why changing the environment is acceptable in tests. The getpwuid call gets a single-line NOLINT with the same check name. The pair must be properly closed, or clang-tidy reports an error. The test's behaviour stays the same, so there is nothing new to pin down. A clean clang-tidy run on the file is the check.